The catalogue fuzzer still drives the component readers, the list reload and name-list adding, and the scanner-ahead check through a file path. Those entry points now take a catalogue already parsed in memory, which is how the catalogue step hands it on. The fuzzer should build the lists the way a real run does, from the parsed bytes. It should also catch any section that the in-memory reader accepts but the path-based reader rejects, because such a mismatch would make the two routes disagree on the same catalogue.

The fuzz entry writes the input bytes to the catalogue path and drops any cached profile. It then walks the section names and calls ReadComponentInfo with the path, first without and then with the flag set in the second call. It feeds CListBase::ReloadReferences, AddFromNameList and IsScannerAheadOfCatalogue that same path. Elsewhere ReloadReferences, AddFromNameList and channel reading like ForEachChannelSection now take a const Catalogue&, so the path-based calls here no longer match those signatures. More importantly, they would test a route the engine no longer takes.

I plan to parse the input once with Catalogue::FromText over the raw bytes, using CatalogueTrust::kUnchecked, because fuzz input carries nothing to check. That parsed catalogue goes to the reads in the section loop, to ReloadReferences, to AddFromNameList and to IsScannerAheadOfCatalogue. I keep the file on disk and keep the path-based ReadComponentInfo as a cross-check. SectionNames, ReadComponentList and the other package readers still take the path, and they probably still read the file. Whenever the in-memory read accepts a section, I read it again by path into a separate record and abort if that read fails. That turns one direction of drift between the two parsers into a crash the fuzzer reports. I only check one direction, since that is the agreement the section loop relies on. A field-by-field comparison could come later, but encoding or trimming differences might make it noisy, so for now I assert only acceptance.

The header catalogue.h has to be included. The string_view passed to FromText uses the raw size, so embedded NULs reach the parser, and that probably needs a look to make sure both parsers treat them the same way. Unit tests already cover a catalogue that failed to load or was default-constructed, via CheckUpdateVerCategory.